The category result type has a generic name that is easily confused with, or collides with, other result types in the project. Renaming a big category checks for an existing target folder before moving it, so the folder could still be overwritten. Folder moves must never replace an existing folder.

The category logic returns a plain `Outcome` struct (done plus message) from insertCategory, renameCategory and deleteCategory. The type test and the form in frm_type::save and frm_type::remove use it too. The name is too generic for a shared header, and probably clashes, or will clash, with other result types. I am renaming it to CategoryOutcome everywhere: the declaration and the three functions, their definitions, the two uses in this form, and the tests. Its fields stay the same, so only the type names change at each use.

In renameCategory, the code first tests QFileInfo::exists(newFolder) and then calls store::renameEntry. That check-then-act leaves a window in which a folder can appear before the move. The rollback also uses renameEntry, which may replace whatever now sits at oldFolder. I want one call, store::renameNoReplace, that refuses an existing target, used for both the move and the restore.

The refusal message changes as a result. It is now built from oldFolder and the `why` that renameNoReplace reports, not from newFolder and "目标已存在". The rename test still expects the message to mention "资料", so I need to check that renameNoReplace's reason names the target. The test should also keep checking that the folder and its resources are left as they were.